The client search can only be opened from the client editor (its Trova button); the schedule's import button and the Cliente button on the quotes, receipts and invoices editors do nothing. Each of these should open the same client search, owned by the window that asked for it and given that window's marker (scadenzario, preventivi, ricevute, fatture), so a chosen client can later flow back to the right place. The search should be freed once it closes. Tests should cover every opener, not only the client editor.

Today the only way into TfrmTrovaClienti is the client editor's cmdTrova. It opens a modal search whose lblMemory carries "anagrafica", whose parent is frmAnagrafica, and which leaves no TfrmTrovaClienti child behind afterwards. The schedule's cmdImporta and the impCliente buttons on the document editors are placeholders with nothing connected. So the fix is to connect them. TfrmScadenzario gets a handler that calls TfrmTrovaClienti::open with "scadenzario". DocumentEditorPlaceholder is shared by quotes, receipts and invoices, so it takes a marker in its constructor and its impCliente handler passes that marker on. The places that build those three editors then need to supply "preventivi", "ricevute" and "fatture"; I still need to check where they are built. Going through the existing open entry point, rather than building the dialog inline in each window, keeps the ownership and the cleanup in one place.

The plant editors also open the search, but in a different way, so they stay outside this shared contract and get their own tests.

For the test I turn the single client-editor case into a data-driven one with columns for window, command and marker, one row per opener. The test looks each window up with WindowSet::find and clicks the command through QAbstractButton. That covers both QPushButton and whatever impCliente is, where QTest::mouseClick on a QPushButton would not. For each row it checks three things: exactly one modal named frmTrovaClienti was shown, its lblMemory text equals the marker and its parent is the opener, and no TfrmTrovaClienti child is left on the opener afterwards.